The row labels in the add-type parameter table ("第 n  组") are held alive through a function-local static list of UTF-8 byte arrays. That exists only because the cell's label is a raw `const char *` that must outlive the grid. I want the cells to own their label text, so generated labels need no lifetime workaround and are simpler to build and read.

Today `groupLabel(type)` builds a static `QList<QByteArray>` once, formatting "第 %1  组" for each group up to `kTypes`. It hands back `constData()` pointers, because `ParamCell::label` is a `const char *` and the cells keep the pointer. In the grid, `ParamGrid` tests the pointer for null and converts it with `QString::fromUtf8` every time. The static cache is only a lifetime trick. I could keep the pointer and just tidy the helper, but making `label` a `QString` removes the problem at its root. Then `paramTable()` can pass `QStringLiteral("第 %1  组").arg(type + 1)` straight in and pass an empty `QString()` where there is no label. The helper, its `QByteArray`/`QList` includes and the comment about lifetime all go away.

"No label" now has to mean a null `QString`, so `ParamGrid` checks `!cell.label.isNull()` and uses the string directly, still adding `kDots` when the table is dotted. Other tables that still fill `label` with `nullptr` or literals probably need a look, though `nullptr` converts to a null `QString` through its `const char *` constructor. A test should check that the first item's cells read "第 1  组" through "第 kTypes  组", that the other items get no label widget, and that the dotted suffix still appears.